The DnsMessageTest case that checks answers are built after the copied question fails to compile cleanly with g++ 12 at -O2. The compiler wrongly reports an out-of-bounds access when the expected-bytes vector grows. The test should build warning-free there without changing what it checks.

In BuildsAnswersAfterTheCopiedQuestion, `want` starts as a twelve-byte vector initialised from a list, so its capacity is probably exactly full. The following inserts append the copied question and the answer record, which forces a reallocation. g++ 12 at -O2 misreads that growth path and raises a bounds warning. With warnings treated as errors, which is likely, the test target will not build. The code is correct, so the fix belongs in the test, not in buildFakeDNSResponse. Reserving capacity up front takes the reallocation out of the inserts, and 64 bytes covers 12 header bytes, 11 question bytes and 16 answer bytes. I prefer that to a pragma or a global flag change, because it is local and leaves the comparison untouched. A comment explains why the reserve is there.

This is part of a wider cleanup of spurious diagnostics. Elsewhere, ReadHttpRequest now skips memcpy when `pending` is empty. The test's assertion itself does not change: the whole response still has to equal `want` byte for byte.